Today a panel's MQTT connection can name only one broker. If that broker goes down, is restarted or drops off the network, the panel keeps retrying that broker alone, and signs stop until it comes back. Sites that run a second broker want to list several brokers in the host setting, for example "broker-a.site,broker-b.site:8884", each with an optional port of its own. The panel should try them in order and move to the next as soon as the current one is lost or falls silent. Only after every broker has failed should it back off. Status and journal lines should name the broker actually in use.

Right now the connection keeps a single connectHost_, worked out from settings_.host. That is the loopback address the host was checked to be, or the host itself with TLS or plain. Retries are left to libmosquitto, with mosquitto_reconnect_delay_set at 1 s doubling to 30 s. The retry_ timer simply calls connectToBroker. So whenever a broker is lost, the library's own thread tries the same broker again, and nothing in the class knows there could be another one.

To hold a list, the header needs brokers_ and a matching connectHosts_, plus an index current_ for the broker in use. It also needs nextBroker_ and triedInRound_, so that a failed broker leads straight to the next and only a whole round in vain falls back to the 1 s to 30 s backoff. connectHost() becomes a value computed from the current index. A new broker() accessor lets where() and the status texts name the broker actually tried instead of the raw comma-separated setting.

The hard part is that libmosquitto reconnects by itself. With a list, its thread must be ended on loss so the library never retries the lost broker, and the next try goes through the retry_ timer. I set its reconnect delay to 30 s when there are several brokers, so it will not jump in first. Ending and restarting the loop brings a race. The thread-local LoopWatch fires loopEnded when a thread exits. A thread I ended on purpose could then report "ended by itself" after a newer loop has started. So each loop gets a generation number in an atomic, and loopEnded(generation) ignores stale ones.

A silent broker, such as a cut cable, is only noticed through keep-alive. With a list I cap keep-alive at 5 s, the library's minimum, so such a broker is left within about 7.5 s. A closed connection is left at once. The journal used to remember only lastCause_. Alternating brokers would then journal the same two causes over and over, so I keep a list of causes journaled since the last connection instead.

Parsing belongs next to the settings code, in brokerAddresses. It has to handle "name:port", "[v6]:port", and bare IPv6 addresses whose colons must not be taken for a port. It rejects empty entries and ports outside 1 to 65535. mqttSettingsProblem should apply the loopback rule to every listed broker. Tests should pin down the parsing cases, including the error texts. They should also cover the order of failover: next broker at once, then delay only after a full round. The counters should reset on success, and a stale loop generation must not trigger a restart. A one-broker setup should behave as before.